The plot program refuses any command-line word longer than 48 characters, so a plot file kept in a deeply nested directory cannot be named. It should accept a plot file name as long as the system itself allows. That would match how other parts of the program are being widened to take long path names.

At present parse_plot_args walks the words one by one. A word whose first two characters, upper-cased, are "/D" or "/T" is a switch. The first other word is the plot file. A second such word, or any word longer than kMaxPlotArgument, is refused. kMaxPlotArgument is a hard 48, which is probably a leftover of the old fixed-width directory fields. Other limits elsewhere are moving from 48 or 64 to kit::kMaxPathName.

I'll tie kMaxPlotArgument to kit::kMaxPathName, which means pulling in platform/kit/names.h, rather than picking another fixed number. That way the plot command line follows the same single system limit as the file-spec width, the command words and the data file name. The header comment on parse_plot_args should name the constant, not a figure, so it stays true.

Switches are short, so the bound matters in practice only for the plot file word. Still needing a look: any caller that copies the plot file name into a 48-wide field, or that writes a message mentioning 48. The refusal text for a bad command line may also state the old limit.

Tests should check that a word exactly kMaxPlotArgument long is accepted and one character longer is refused.